The about/login screen still points users to the company's old country-specific domains for the product site, the maker site and the support mail. The company now uses its generic domains, so these links and the support address should lead there and not to stale locations.

Today `FGiris::productAddress`, `FGiris::makerAddress` and `FGiris::contactMail` each return a hard-coded `QStringLiteral`. All three use the country-code domain variants, and the two web addresses use the https scheme. Whatever the screen builds from them, probably through `linkLabel`, sends users to the old domains. Because the values sit in these small accessors, the fix is to change the three return strings only. The constructor and the label code stay as they are.

The new web addresses use plain http, probably because that is how the new sites are currently served. I'll keep that scheme as given. `helpAddress` sits between these functions and is left alone here, but it still needs a look to see whether it also points at an old domain. I should also search the rest of the project for the old domain strings, such as about texts or translations, so nothing stale remains. A test should check that each of the three accessors returns exactly its new string. It should also check that the mail link the screen builds uses the updated support address.